Short sums below the binned threshold currently go through a separate deposit-cache arrangement, with its own batching, flushing and a public entry point. It adds code and test surface without enough benefit. Short sums should instead take the plain element-by-element path, and the tests for exact-sum arrangements should still check the lengths where the engine switches behaviour against the GMP oracle.

Today `add` sends any length below `kBinnedSumMinLength`, and any call where `addBinned` declines, to `addCached`. That function keeps a `DepositCache`, deposits in batches sized by `acc.addsLeft`, flushes the cache before each countdown step, and is declared in the header so that tests can call it directly. I am removing that path and having `add` fall back to `addEach`, the reference arrangement that deposits in order and normalises when the countdown runs out. The value and side words must not depend on which path runs, so correctness stays the same.

`depositCached` is probably still used for the products in the dot paths, so its comment should talk about products of one binade. The other test file drops `cachedSum` and its expectation. In this file, the header comment needs rewording: 2047 and 2048 now straddle the countdown instead of cache batches. The oracle test over `kLengths` becomes one about short and long sums, not cached deposits. The 5000-element run of `kMax / 4096` stays. It still checks that runs of 2047 deposits into one limb pair hit the countdown without overflow, now through the bins or the element operations. I should check that `kLengths` still covers both sides of 2048 and 256.